Opening a save reports some failures wrongly when the trouble lies in a folder on the way, not at the file. If the save folder is a link to a disk that is not mounted, or a plain file stands where the folder belongs, the open just says the file is missing. NEW GAME then overwrites without asking, and F9's message misleads. Links at the save path that loop are reported only as an unspecified error. I want the open to name the folder that is at fault and say what is wrong with it, and to report looping links as loops.

Today `openRegularFile` looks at only one thing after a failed `open`. If the error is ENOENT or ENOTDIR and `lstat` finds a symbolic link at the path itself, it reports DeadLink. Otherwise it reports whatever `troubleOf` makes of the error. As a result, whatever fails higher up the path with ENOENT or ENOTDIR ends up as Missing. That covers a save folder that is a link to an unmounted disk, a folder that is a link to nothing, and a plain file in a folder's place. The existing test even pins this: a path through a plain file is expected to be Missing. ELOOP has no case in `troubleOf`, so looping links fall to Other. Missing has to mean something narrower: nothing stands at the path, and its folder is there and is a folder.

I will add a function, `folderProblem`, that walks the path's folders from the first one down to the file's own folder and calls `stat` on each prefix. I use `stat` rather than `lstat` because a link to a real folder should count as that folder. Because the walk goes in order, every earlier prefix is already known to be a folder, so whatever a prefix reports belongs to that prefix and not to something above it. The results are:
- A prefix that exists but is not a directory gives NotFolder, naming that prefix.
- A prefix that fails with ENOENT or ENOTDIR and is a symlink under `lstat` gives DeadLink, naming that prefix.
- A prefix that fails with ENOENT or ENOTDIR and is not a symlink gives NoFolder with the file's own path. This fits the existing "no folder for" wording.
- Any other error, including ELOOP, goes through `troubleOf` and names the prefix.

I could have checked only the immediate parent, but that would blame the wrong entry when a folder higher up is the dead link.

There are a few edge cases in the walk. The search starts at index 1, so the root itself is never a candidate. A doubled slash names no new folder and is skipped. A bare name has no slash, so the loop never runs and the result is None, since the working folder is there.

`openRegularFile` consults the folders only when the error is ENOENT, ENOTDIR or ELOOP. If the folders are fine, it falls back to the error on the path itself. In that case a Missing result with a symlink at the path becomes DeadLink, and ELOOP maps to the new Loop trouble. A link at the path to a gone file, inside a folder reached through a link, still reads as DeadLink.

Several other places need the new troubles. The enum needs NotFolder and Loop, and the comments on NoFolder and DeadLink should widen to match. `fileProblemText` needs messages for both. The shell's NEW GAME check should also ask before replacing when `folderProblem` reports anything, because a save may be waiting behind the unmounted folder. That means renaming the flag from one about a file at the path to one about a save that may be replaced.

The test should pin each case twice: once through the opened file's problem, and once through `folderProblem` alone. The second should be non-None only where a folder is at fault.
- The plain-file case now expects NotFolder, naming `dir/plain`.
- New cases cover a link to itself and two links to each other, which should give Loop at the path.
- Folder-level cases cover a link to an unmounted location, a chain of links ending nowhere, a self-loop, a plain file, a link to a plain file, and a dead link two levels up.
- A missing prefs folder should give NoFolder, and a link to a real folder should behave like that folder.

Each case needs the named entry recorded, so the reported path can be checked. Between cases the setup must also remove `prefs` and `folder/vantorellis.save`. `fileAtPath` should be true only for a DeadLink at the file itself, not when the folder is at fault. A last check confirms that a bare name gives None from `folderProblem`.